When the name-list reader fails, for example because the list property cannot be read, its array length cannot be read, or the list holds too many entries, the error log does not show which operation's parser was running. Each such failure should be logged under the calling operation's parser name, so the log line points to the request that caused it.

Today `read_names_into_entries` records a failure through a private helper, `list_failure`. That helper sets the error code, id and key, writes "<message>, error: <status>" with plain `LOG_ERROR`, frees the partial list, and returns all bits set. The log line therefore carries no caller identity. The reader is shared across operations, so it cannot know that identity on its own. The fix is for each caller to pass its parser name in. I add a `const char *parser` parameter ahead of the defaulted `feature_value`/`feature_flag`. That keeps those two optional, and it means every call site has to be updated.

The connection converter already logs under a function name through `CIFS_LOG_AS`. I log the same way here and drop the local `list_failure`. A small local lambda still frees the list and returns UINT32_MAX on every path. Behaviour must not change otherwise: `entries_count` still resets to 0 on the length and overflow paths, and the error key is still set only for the extract failure. A test should trigger each failure path and check the recorded code, id, message and the parser name in the log line.